Recording with `mic-peer -o` onto a named pipe should write straight into it, so a reader at the other end gets the WAV header and samples, and the pipe stays a pipe. The summary should also give the duration as a frame count and frame length.

In `PeerSession::record` and `capture` I decide whether the target is still untouched by checking `recording.frames() == 0`. That only holds while output goes to a side file that replaces the target on commit. Writing through a FIFO breaks it: the header probably reaches the reader before any frame, so an error at that point has already changed what the reader sees. Rethrowing as if nothing happened would be wrong. I want the recording to say whether it has started writing, and use `started()` in both places. In `capture`, that same check decides when a helper refusing a format counts as ending the session.

`summarize` currently takes `frameSamples` from me. The new summary line reports frames and their length, so the recording should probably track the frame size itself, and I drop the argument. Tests should pin several things:
- the new duration text;
- a FIFO run that exits 0 and delivers 44 header bytes plus 0.5 s of ramp;
- the unrewindable length field of 0x80000000;
- the FIFO surviving;
- a symlink loop naming the first link.